When ZOR.ini, a definition file such as .sna or .idn, or a ROM image is a named pipe or a device, reading it today can hang waiting on the pipe or never stop reading a device like /dev/zero. Such files should be refused at once and reported as problems ("not a regular file"), with one consistent size-bounded reading rule shared across the program.

Right now the text-file code offers ReadWholeFile. It opens the path with QFile and calls readAll with no size limit and no check of what kind of file it is. A FIFO blocks in open or in read, and a symlink to /dev/zero never ends. ReadRomImage has its own QFileInfo checks for existence, folders and size, but that logic lives only there. Definitions, ZOR.ini loading, WriteIniKeys and ReadOpenImage all go through ReadWholeFile. Some of them also use QFileInfo::exists to tell "missing" apart from "unreadable".

I want one reader that takes a byte limit and returns a structured error, so that callers can ask missing() or look at kind instead of testing existence separately. That makes ReadWholeFile redundant, so I'm dropping it and its QFile include from this file. Every caller has to move to the new reader. IniFile::load gets an error out-parameter. ZOR.ini problems should now be logged, not silently ignored. A test should make ZOR.ini and a .sna file into FIFOs and link a .idn file to /dev/zero. It should then check that each one is reported immediately with the "not a regular file" message, and that the other definition files still load.